The device table window's save-trace button gets its caption by appending three ASCII dots to the save dialog's title. The button should show its own proper label instead, so its wording can be set independently of the dialog title and stays consistent with the window's other captions.

Right now, showDevices builds the save-trace push button's text at layout time. It concatenates kSaveTraceTitle with "..." into a std::string and passes that to add along with kSaveTraceId. This ties the button's caption to the dialog title, and the ellipsis is plain ASCII glued on at runtime. If either text needs to change, for example a different ellipsis form or wording that suits a button better than a dialog title, the button follows along whether that is wanted or not.

I'll give the button a constant of its own and pass it straight to add, so nothing is concatenated at runtime. The new constant probably sits beside kSaveTraceTitle, and add must still accept it as the text argument. I still need to check where else kSaveTraceTitle is used: the save dialog should keep showing its title unchanged. The button's id, style and rectangle stay as they are. A test should pin the button's caption text and confirm the dialog title is not affected.